The shell's pull-down menus are drawn with the platform's default style, so they do not match the rest of the shell's look. Menu items should have a distinct darker column on the left for icons, a lighter area behind the text, and a clearly framed highlight on the selected item that leaves the icon column alone. Separators should be a thin line that starts a little past the icon column, not a full-width rule. This matters because the menus are the main way into features, and they should look like the rest of the application whatever platform style is installed.

Today the main window's menu bar and its popup menus are painted by whatever QStyle the application runs under. Nothing in the shell controls how a CE_MenuItem is drawn, so the icon column, the selection highlight and separators all take the native look. The test file already checks the menu bar, sidebar and background of the main window, but nothing checks menu item rendering, because there is no shell-owned drawing code to check.

The cleanest fix is a small proxy-style class in the shell, shell::MenuStyle, that overrides drawControl for CE_MenuItem and passes everything else to the base style. I prefer this to a stylesheet on the QMenu. Stylesheets can't easily give a separator that starts a fixed distance past the icon column, or a selection frame drawn over one fill while the icon column keeps its own fill. Stylesheet results also differ between platforms, and a style object can be driven directly from a test. The style gets a header of its own, and the main window, or wherever the menus are built, still needs to install it on its menus. That wiring needs a look when I make the change.

The geometry I am aiming for on a 200 by 20 item: the icon column covers x 0 to 19 and is filled with RGB 209,209,209. The text area from x 20 uses 225,225,225. A selected enabled item gets a 199,207,220 fill with a 0,0,128 frame, and the frame reaches the top edge. The icon column stays 209 grey under a selection. A separator keeps the column and text background and draws a 209 grey line at mid-height, starting about 10 px into the text area. So a pixel just past x 20, a few rows above the line, must still be text-area grey. Text drawing has to stay clear of the pixels I sample. The sampled points sit near the bottom row, at the far right or high up, and the label is short Chinese text, so this should hold. The enabled flag is a data column already, so disabled rows can be added later.

The test paints straight into a QImage filled with magenta, with no widget and no real menu, so it can't depend on window-system state. Any unpainted pixel shows up as magenta and fails loudly. A data-driven table of item type, selected, enabled, sample point and expected colour pins the exact colours and boundaries. It also needs QPainter and QStyleOptionMenuItem includes.